The data window can show and edit the address book, usage list, print logs and task list, but it has no way to take rows out to a spreadsheet or bring rows in from one. Clerks want two buttons, 数据导出 and 数据导入, that export a chosen serial range to .xls or .xlsx and import rows into the open grid. Imports should be left unsaved until the clerk saves. Passwords should leave only when the clerk asks for them. Today, closing the window or switching to another list also drops unsaved edits without asking. It should ask whether to save first.

At present the data window's tab has New, Insert, Delete, Save, Find, Sum, account check and Delete-all, and nothing that touches spreadsheets. openKind switches straight to the requested kind, and closing the window does not stop to ask about an edited grid. So a clerk who renames a unit and then opens the print log loses the edit silently. The spreadsheet reading and writing will live in a records-level SheetExchange that the window calls. That keeps the window tests about what the clerk sees: prompts, messages, rows, enabled buttons. The file formats are tested on their own.

For export I want the window to ask for a start and an end serial through the injectable prompt, defaulting to the first and last serials. The test checks the exact texts "请输入开始序号=1" and "请输入结束序号=3". The save dialog also goes through an injectable file prompt, so the test can capture the suggested name. That name is the list name plus today's date in yyyy-MM-dd, and for a print log it becomes "支票甲打印记录" plus the date. A start above the end must give "输入的序号有误！" and write nothing.

Import appends after the existing rows with continuing serials, so row 3 gets serial 4. The round trip must give back equal fields, and the cursor lands on the last imported row. The grid is marked modified, but the text file must stay byte-for-byte unchanged. The existing hint on the save button already says imports need a save. I prefer this to saving straight away because it keeps the same save path and confirmation as every other edit.

Imports that cannot be taken must leave the grid as it was. That covers a file that is not a spreadsheet ("没有导入："), a header-only sheet ("没有可以导入的数据行"), and a sheet whose titles differ ("标题不同"). For differing titles the clerk is asked, and only Yes appends. I drive these cases from a table, reopening the address book each time, and check the row count and the modified flag. To build the fixtures I export a usage grid through SheetExchange itself, once with no data rows. The combined query must keep export but disable import, since its rows could never be saved.

Passwords are a separate concern. An export-password checkbox appears only for kinds with a password column and resets to unticked on every FormShow. When it is unticked, the password column must be absent from the written sheet; ticking it brings back "密码" in the header and the value in the data row. I read the output back with readSheetFile, so the test checks the file rather than trusting the writer. The address book must then hide the checkbox.

For unsaved changes, openKind and close both ask "数据已经修改，是否保存？" with a Cancel button. Cancel keeps the window and the edit. No drops it, leaves the file untouched, and reopening shows the old name with no question. Yes saves, reports "保存完成！", and tells the host, which the test checks through host.saved. One exception: 开始批打 closes the changed task list for its run without asking, because the run uses exactly the rows shown. The test checks that one batch goes out, the window hides, and no message appears.